Destroying the camera owner while a frame is being delivered can crash. The worker's frame callback goes through the owning pointer, and that pointer is cleared before the worker has stopped. Frame delivery during teardown should work without crashing or hanging.

The OnFrame handler runs on the worker thread. It stores the JPEG and bitmap into m_pendingJpeg and m_pendingBitmap, then calls m_thread->NotifyFrameReady(). As the header notes, when the owner is torn down, m_thread.reset() nulls the unique_ptr first and only afterwards runs the TCameraThread destructor. That destructor disconnects and joins the worker. In that window the worker can still reach OnFrame and dereference a null m_thread. The object itself is still alive until the join, so its raw address stays valid.

My fix is to capture worker = m_thread.get() in the lambda when the handler is set up, which happens while the pointer is valid, and call worker->NotifyFrameReady(). I prefer this over checking m_thread for null, because a null check would silently drop the notification. It would also still read the unique_ptr from another thread while reset() writes it. I'll add comments here and in the thread header. A test should destroy the owner while a frame is mid-delivery and check that it neither crashes nor hangs.